The page settings dialog refuses too much. Today it rejects a negative margin, a pair of margins that together reach the paper's width or height, an offset as large as the paper, and any field that is not a whole number. Users who want a negative margin, or who leave a field blank, are stopped with a message. The dialog should refuse only what the template cannot hold safely: a paper size outside 10 to 2000 mm, or a margin or offset outside ±1000 mm. A field that holds no whole number should keep the current paper size, and should make a margin or offset 0. A huge typed number must still be refused, not treated as text.

Today CheckPageSettings reads each of the eight texts with ReadInt into an int. If a text does not parse, it fails right away on that field, with a message that depends on whether the field is a size, a margin or an offset. Once all eight parse, it applies range rules. The paper size must be within kPaperMinMM..kPaperMaxMM. Each margin must be from 0 up to tplclamp::kShiftMax. The left plus right margins must be less than the width, and top plus bottom less than the height. The absolute value of each offset must be less than the paper dimension on its axis and no more than kShiftMax. Most of these are judgements about what makes a sensible layout, not limits on what the template can store. They block legitimate input, such as a negative margin to pull content toward the edge, and they block a field left empty.

What I want is simpler: refuse only values the model cannot keep, and be lenient with text that is not a number. The function needs to know what to fall back to, so it takes a `current` array of the template's eight values. When a width or height does not parse, it keeps current[i]. When a margin or offset does not parse, it becomes 0. BtnOkClick builds that array from FTemplate's fields, in the order width, height, left, top, right, bottom, offsetX, offsetY. That order has to match the pf field indices.

One trap is that leniency must not swallow overflow. With toInt, "99999999999" fails to parse. Under the new rule that failure would silently keep the current height, which is wrong. So ReadInt changes to read a qlonglong with toLongLong. A huge number then parses, and the range check refuses it. I narrow to int only after the range check passes. Something beyond even the long long range would still fail to parse and fall back, which is an acceptable edge. Strings like "210.5" and "1e2" are not whole numbers, so they take the fallback rather than being rounded.

I could keep some of the cross-field rules, such as the margin sum being less than the paper, but the aim is that the dialog stops second-guessing layouts. Printing probably copes with odd margins by clamping. That still needs a look in the printing code, but the updated header comment commits to keeping only storage limits. Range checks now happen per field, in order. The first bad field wins and returns through fail with its index, and the caller focuses that edit.

The margin and offset bounds become tplclamp::kShiftMin..kShiftMax. The messages become "页边距须为 -1000 到 1000 之间的整数（毫米）" and "打印偏移须为 -1000 到 1000 之间的整数（毫米）", and the size messages stay as they are. The cstdlib include goes, since std::abs is no longer used. The header's doc comment and the test file's summary need updating to match the new rules.

Tests should pin several things. Normal input, including padded " 10 ", is accepted with exact values. Letters, blanks, "1e2" and "210.5" keep 210×297 from current and zero the margins and offsets. Negative margins are accepted. Sizes 9, 2001 and "99999999999" are refused on the right field. Margins and offsets outside ±1000 are refused with the new messages. Each accepted case should check the full values array, not just that no message came back.